The table of document kinds lives in the core but is only half-filled there. The core lists the fourteen kinds with no converters, and each subsystem later installs its converter by procedure name. The pack-level block is a core enum, so adding a kind means editing core code that should not know the kinds at all. The "converted" flag can also disagree with what is actually installed. I want the whole table written in one place that can see every subsystem, and the core should only look rows up. The session should also stop carrying per-pack state next to run-wide services.

Today DispatchTable's constructor builds fourteen DispatchRow entries, each holding a DocumentKind plus a null ConverterFactory. Subsystems call set_factory with a procedure string such as "load_adv1" to fill in the converter. DocumentKind also carries a separate `converted` bool and a PackBlock enum (none, old_records, szv4). That means the core has to know which pack-level blocks exist. It also means a row can say `converted` while no factory was ever installed, or the other way round. A typo in a procedure name passed to set_factory is never noticed, and the row just stays null.

I'll turn the table into plain data. DocumentKind gets the factory directly, plus the pack block as a function pointer taking the XmlWriter and the PCH record. The block pointer defaults to null for the kinds without one. The core then only needs forward declarations of Converter, ConverterContext, Record and XmlWriter, and no longer includes the converter header. The table itself gets built where every subsystem is visible, which the tests suggest is an app-level document_kinds header. It reaches the core as a span of rows. I prefer that to keeping the class with a bigger set_factory, because a registration step is exactly where mismatches creep in. For the kinds that are recognised but not converted, a shared make_message_only factory serves as the marker, and converted() is derived by comparing the factory against it. That removes the second source of truth.

Lookup becomes the free function find_kind over the span. It keeps the current rule that trailing blanks are ignored and an unknown code yields null. Session holds the span instead of a table reference. I'm also splitting per-pack state out into PackState, which holds the header, the pack path, the output name, the output file and the last recognised kind. typ_pfr is derived from that kind and is empty when no kind has been seen yet. A pack with an unknown code leaves the previous kind in place. With batch_mode gone from Session, convert_batch must carry batch behaviour itself, so callers stop setting that flag. OnePackConversion takes both objects.

Tests should pin down several things. find_kind must match codes with trailing blanks and return null for an unknown code. converted() must be false exactly for the message-only rows. typ_pfr must read the form name of the chosen pack, and the second-pack test must still journal the first pack's names. The bench generator's list of kinds also has to follow the program's table in its order. I'll check how it enumerates those rows, since it now raises a logic_error when a kind has no writer.